Recursion in the script engine is on its hot path, because a call saves the calling activation's locals and parameters and restores them afterwards. I want that path faster. The worry is that a faster path breaks per-activation state, and the current tests barely cover that state. Before any change lands, I want evaluation tests showing that each activation of a recursive routine gets its own locals and parameters back after every inner call. This has to hold for texts, arrays and Variants, for many locals, for deep and mutual recursion, for calls that end by an error or a caught exception, and for runaway recursion, which must stop with a stack overflow without harming later calls.

Today a call goes through TfsProcCallDesignator::call. It builds a ReenteredLocals guard and then evaluates every argument before passing any, with a special case for a single argument. TfsProcVariable::Run wraps the body in a local Leave struct whose destructor clears the break, continue, exit and terminate flags, resets the running program and decrements tCallDepth. Saved locals live in FSaved, a vector of Variant resized by growSaved. Texts are saved as Variant(t->Str()) and restored by assigning rawString back and then clearing the slot.

I mean to change all three places. The saved stack becomes raw SavedSlot storage, so a value with no storage behind it is copied with memcpy through copyToRaw and taken back with takeFromRaw, and texts are placement-constructed and destroyed in place. Run gets an explicit leave() inside a try in place of the RAII struct. The designator gets a passArguments path and an FWriteBack flag, and Locals gets a count. Every one of these touches state that must differ per activation. A bit-copy that gets ownership wrong, a missed leave on the exception path, or a parameter overwritten before a sibling argument is read would all show up as wrong values deep in a recursion. They would not crash.

So before I touch anything, I add one table-driven test, EachActivationOfARecursiveRoutineKeepsItsOwnLocals. Each case gives the routines, a body, the expected log joined with '|', and the error that ends the run, which is empty unless the run ends with one. The text cases cover a string reverse, where the text parameter and a text local must survive the inner call. Walk goes sixty levels deep with integers, a String and a Variant. It compares them after the inner call and poisons Result if any changed, which also exercises the save stack growing past its first capacity. Nest checks an array local. Ping and Pong check two routines with different local counts calling each other.

Argument order gets its own case. Turn(B, A, N - 1) swaps two parameters, so if B were written into A before A was read, the output would change. Count takes no parameters and works on a global, which checks the zero-argument path. Half passes a Variant that starts as the text '6' and is divided, so conditions and sums run on non-integer values.

Error paths matter most for the Run rewrite. Guard raises at the bottom, and every finally must log its own Mine and N in unwinding order, with Fib(15) giving 610 afterwards, so call depth and running state have been restored. Dive keeps three integer locals and fails at N = 4, and the nearest except must see its own A, B and C. Running it twice with different start tags checks that nothing leaks from the first run into the second.

Finally, runaway recursion. Down has no locals and Wide has three Variants. Both must log "Stack overflow" when caught. After that, Sum(1500) must still return 1125750, which shows the depth counter was unwound and does not count against later calls. The last, uncaught Down(0) must end the run with "EStackOverflow: Stack overflow". I use SCOPED_TRACE on the routine text so a failure names its case, and I assert compilation with compileError so a typo in a case does not pass quietly.